The options of the "Setting" section, meaning their keys, their defaults and where each one is mirrored, are listed separately in several places. These include the mirror struct's initializers, the start-up's option list, the backup-path reads and the test tool's key-to-mirror map. The lists can drift apart, so that a default or key changed in one place stays stale in another. There should be one authoritative list that all of them follow.

Today SettingMirrors carries its own literal defaults, such as "11" for AccState, "20" for TrvState and "7" for AutoBackupMaxCount. The start-up's startReadOptions repeats those same key/fallback pairs in a local table. startBackupPaths and startFolders read BackupPath, AutoBackupPath, AutoBackupMaxCount and MyDataBasePath directly with their own fallbacks, and the settings test verb keeps yet another mirrorOf map. I want a single table in a header, store/settingoptions.h. Each entry holds the key, a pointer-to-member into SettingMirrors (nullptr for store-only keys like MainFontSize), the fallback, and whether the general settings window writes it. Pointer-to-member means the table can be constexpr and shared, unlike the per-instance QString* tables that exist now.

The struct's in-class initializers can't refer to that table, because the table's header includes session.h, and keeping them would just be a second copy. So SettingMirrors gets a declared constructor, defined elsewhere, that fills every mirror from the fallbacks. startReadOptions has to run first now, so that startFolders and startBackupPaths see the mirrors already loaded instead of reading the store themselves. A test should check that a fresh SettingMirrors matches every fallback in the table, and that a missing key reads as its fallback.